The disk read bench that compares our HddSpeed figure with dd is not trustworthy. Our reads consistently come out well ahead of dd's, apparently because of where and how each reader runs rather than what it reads. The bench also happily measures in a memory file system or a nearly full folder, leaves the 1 GiB test file behind when interrupted, and ignores dd failing or reading only part of the file. It should compare like with like, refuse unsuitable folders, always clean up, take the number of pairs on the command line, and report the way the other benches do.

Right now main writes a 1 GiB file next to the executable, then runs seven rounds. Each round alternates which reader goes first, calling OurSpeed in this process and DdSpeed through popen. It prints each round, takes the medians and returns 0 or 1 depending on whether they fall within 10%. The header says the file is on disk and not in a memory file system, but nothing checks that. TBenchFile removes the file only through its destructor, so Ctrl-C, SIGTERM or a closed terminal leave a gigabyte in the build folder. pclose's result is thrown away, and whatever byte count dd reports is divided by its seconds, even if it read less than kFileSize.

The real problem is that the two readers are not treated alike. Direct reads wait on the device for every request, so wake-up latency matters. That latency depends on whether the reader sits on the processor that takes the device's completion interrupt. The bench stays wherever it first landed, and each dd lands anew. On the machine I am looking at, dd alone varied from 494 to 587 MiB/s on the other processor and held a steady 574 on that one. So I pin the bench with sched_setaffinity to the processor sched_getcpu reports, and dd inherits the pin. Pinning does not remove the second difference. A process that has run for a minute is scheduled differently from a fresh one, and with our reads in the long-lived bench they came out 18% to 29% faster than dd's across three full runs. So each of our reads gets its own forked child, just as each dd is its own process. The child writes its figure, or the exception text, into a pipe and exits with a code. The parent reads the pipe, waits for the child and throws with the child's text if it did not exit cleanly with 0. I could instead run our reader as a separate executable through popen, but forking keeps OurSpeed as it is and needs no second binary.

Before writing anything, I check the folder. statfs rejects tmpfs and ramfs by magic number, because reading them measures no disk. statvfs requires room for the file plus 256 MiB. Any failure is reported and the bench returns 2. For cleanup, I keep the path in a fixed char buffer and install a handler for SIGINT, SIGTERM and SIGHUP that only calls unlink and _exit. That keeps the handler async-signal-safe, which a std::string member would not allow. The destructor unlinks the same buffer. In WriteFile I reorder the fsync so it runs even when a write failed, and the result is still false. DdSpeed throws when pclose is nonzero and when the parsed byte count is not kFileSize.

The Median helper and the hand-written printing give way to the shared bench report module: RunAlternating with the pair count, ReportRatio with Target::Within(0.10), and Detail for messages. The memory and ellipse benches are moving to the same module, so all the benches print and judge results alike. Whether the shared report also decides the exit status still needs a look. Here, main returns 0 after reporting and 2 on errors. The pair count comes from argv[1], clamped to at least 1, with 13 as the default.

Some edge cases need care. If sched_getcpu returns -1, I skip pinning rather than pin to nothing, and I only print the processor line when pinning succeeds. If fork fails, the parent still closes the write end, reads EOF and then throws because pid is negative. A child that cannot write its result exits with 2 and is treated as a failure.

To test, I would run it in a tmpfs folder and expect a refusal with code 2. I would interrupt it mid-run and expect the data file to be gone. On a real disk, I would check that the two figures now agree within 10% across repeated runs.